An open recording that has nothing to write still keeps its writer thread busy. The writer wakes every half millisecond to poll an empty queue, which burns CPU and context switches on an idle device. The writer should instead sleep until a record arrives or the recording is closed. Records and close must still be handled promptly.

Right now Logger::thread_process loops on write_queue_.pop. When the queue is empty and stop_ is not set, it sleeps for kWriterIdleSleep, which is 500 µs. An idle recording therefore wakes about two thousand times a second. I'll have the writer block on the queue instead, through a timed pop that also takes a predicate on stop_. That way it returns as soon as a record is pushed, or as soon as close sets stop_ and wakes the queue. A short sleep alone can't fix the cost, because the latency would grow with the sleep. A pure condition wait, though, needs close to notify. So close sets stop_ and then calls write_queue_.wake() before join. I'll keep a 1 s cap on the wait as a backstop so the stop flag still gets checked. The drain-before-stop rule stays as it is: a failed pop only breaks when stop_ is set, and otherwise it loops.

The queue probably needs pop_for and wake added, so I should check its implementation. For the test, I'll let the writer fall asleep first. Then a write should reach records_written quickly, well under the 1 s wait, and close should return just as fast. The file should hold one record with its 16-byte header. A benchmark of the writer's idle CPU and its switch rate would confirm the saving.